Every log or error entry written to the run log, and every clean-check note, first builds a throwaway string: the prefix plus the text, and sometimes also the clean wording plus the position. This happens on each call, even when the writer is missing or already committed. The log should be written straight out with no temporary copies. The output must stay exactly the same.

Today `RunLog::log` and `RunLog::error` each allocate a `std::string` that starts with `kLogPrefix` or `kErrorPrefix`, append the text to it, and pass the result to `line`. `line` then drops it when there is no `writer_` or the writer is `committed()`. The clean branch of `checkError` goes further: it copies `cleanWording_`, appends `position`, and then `log` copies that again. So there are two allocations per clean check, and they happen whether or not anything gets written. The writer already offers `write` next to `writeLine`, so the pieces can be streamed out in order instead of joined first.

My plan is a private two-argument `line(prefix, text)` overload that checks the writer once, writes the prefix, then `writeLine`s the text. `log` and `error` become one-line forwarders. The clean branch needs three pieces, so there I call `write` twice and then `writeLine` directly, guarded by the same writer check. The overload has to be declared in the class. A test should confirm that each entry is byte-for-byte unchanged, including the prefixes and clean wording, and that nothing is written once the writer is committed.